The test ContainerHoldsUserNameThenPassword checks more than its name says. Besides the container layout and the load errors, it also round-trips a 300-character user name and a non-ASCII password through a second object. That makes the test harder to read and couples it to behaviour it is not named for. It should cover only the byte layout and the two LoadFromFile failures.

Right now the test saves `dat` and decrypts it to check the exact container bytes. It then overwrites the user name with 300 'n's and the password with an umlaut string, saves again, and loads the result into a separate `loaded` object to compare values. Only after that does it use `loaded` to check the "File … not found" message and the rejection of a login data file whose third string sits where the list should end. The round-trip part is a separate concern. Text round trips are probably covered, or meant to be covered, by tests whose names say so. I also want to check that dropping it here loses nothing before I rely on that.

I drop the round-trip block and run the two error checks on `dat` itself. A fresh object is not needed: LoadFromFile on a missing file or a wrongly shaped file only has to report an error. The test should still pin down the exact 12 decrypted bytes, the exact missing-file message built from dir.File("none.dat"), and that loading three.dat reports some error rather than "no error".